The preprocessor's three general settings (Ohrwerk.Device, Ohrwerk.SampleShift, Ohrwerk.Preemphase) and its analysis chain are about to be shared with the look-ahead preprocessor. Nothing today fixes the order in which these settings are read, so the order of the ERROR lines a user sees for a sparse config file is not guaranteed. Frame records of the current, 2001 and 1996 generations are also treated as flat float vectors with nothing checking that each named value sits where the detectors expect it. Both behaviours should be pinned so that the sharing cannot silently change them.

The lean front end reads its settings and builds the Bark-bank chain. The full preprocessor does not read in one place: its base constructor reads Ohrwerk.ReadMode through a read-mode base, lets the shared core read its own keys, reads the vocal-selection overlap key through a helper, and hands cfg on to LineNorm and GainControl. The order of the resulting ERROR lines therefore depends on base and member order, not on any stated rule. Since the chain is moving into a settings object and a chain object that the look-ahead preprocessor will also hold, I want that order written down and tested. Device comes first, then SampleShift, then Preemphase. Every read happens before the chain is built on the device.

For the lean front end the clearest check is an empty config file. Each of the three reads fails in turn and keeps its default, and the device default "???" then reaches the framer, which ends the program. I run the constructor under runToExit and expect status 1. I compare stderr exactly: the CParString line for Ohrwerk.Device, the CParInt line for Ohrwerk.SampleShift, the CParFloat line for Ohrwerk.Preemphase, then the FATAL framer line naming "???". The test keeps the FILE open around runToExit and closes it afterwards. Comparing the whole string, not just a suffix as the unknown-device test does, is what pins the order.

The second concern is the record layout. The Bark bank writes, and the detectors read, a float vector that starts at TotalEnergy and is indexed by the kFeat positions in featcalc.h. Each generation has its own sPreFeature. Rather than let each user cast a record to float*, which the generation templates would probably invite, I prefer one non-owning view. It is built from any record type and checks at compile time that the layout is standard, that TotalEnergy, ZCRate, SumLoud, ModLoud and Spec sit at their kFeat offsets, and that the size is a whole number of floats. It also gives named accessors, so code that wants one value does not index by hand.

The compile-time checks cover only layout, offsets and size, so the test should also show at run time that the view and the fields agree in both directions. For each generation I fill the flat vector with i + 0.5 over sizeof(TRec)/sizeof(float) entries. I then expect the four scalars to read 0.5 through 3.5 and band b to read 4 + b + 0.5. Next I write through each named accessor and the last band, and check that the fields change. The band count differs by generation: 20 for the current and 2001 records, 25 for 1996. The bands()[bands - 1] write checks the far end of Spec. One template function covers all three generations, and the test file now has to include gen1996.h and gen2001.h.

There is one edge case. The current record holds two further values after its 20 bands, at flat positions 24 and 25. Writing there through values() must land in Further[0] and Further[1], which shows that values() spans the whole record and not just the part the detectors read.

Elsewhere, the full preprocessor gets its own order test, and setProbs becomes explicit overloads: the current and 2001 entries keep the likelihoods, and the 1996 entry has no room for them. The lean-front tests here only need the order and the view.